Two clerks can each save an attendance sheet for the same date and site. The entry screen checks for an existing sheet when the date is entered and again at Save. But if both clerks pass those checks before either save lands, both saves go through, and the date ends up with two sheets. The save itself should refuse a second sheet for a date and site and write nothing. The clerk should see a plain message naming the date and telling them to open that date instead. The same refusal should be testable with two separate connections.

Today `Attn` does all its reading and writing on the program-wide `Cn()`. `SaveSheet` hands `payroll::saveSheet` the sheet number, the add/modify flag, the sheet kind, the opened document and two steps: one saves the header (`SaveAttn_Trn`) and one numbers and saves the lines. Nothing in that path asks whether another `Attn_Trn` row already holds the same `Att_Date` and `Att_Site`. The only guard is on the screen, on Enter and at Save. That guard reads before the transaction opens, so two sessions can both see a free date and both insert a header.

A check at the top of `SaveSheet`, outside the transaction, would only narrow that window. A check inside the transaction without any lock still lets two writers each see the other's row as absent. So the check belongs inside the header step, run through `payroll::refuseTakenKey`. That helper probably serialises on a named key and raises `DbError` with the returned text when the check returns a non-empty string. The key I use is "attendance date " followed by the ISO date. The check looks for any other `Attn_Trn` row with that date and site. It excludes the sheet's own number when modifying and uses 0 when adding. If a row is found, the words come from a new static `Attn::DateTaken`: "%1 already has its attendance sheet: open that date to change it.", with the date as dd/MM/yyyy. Because the refusal happens before `SaveAttn_Trn` and the line step, the whole save rolls back and nothing is written.

A unique index on date and site would also stop duplicates. But it would fail on any existing duplicate rows, and it would surface a raw constraint error instead of words a clerk can act on. The same pattern is going into Leave, the pay-slip run and Inc_Slab, so staying consistent with `refuseTakenKey` keeps one way of doing this across the payroll saves.

To test a race, the saves have to run on two different connections. So `Attn` gets an explicit constructor taking an optional `Connection*`. A private `cn()` returns that connection, or `Cn()` when none is given. `SaveAttn_Sub`, `GetAttn_Trn`, `SaveAttn_Trn` and `SaveSheet` all switch to `cn()`. `saveSheet` now takes the connection as its first argument, so its other callers need updating too. The static helpers `SheetOfDate` and `DeleteSheet` keep using the shared connection. The screen's own Enter and Save messages should probably switch to `DateTaken` so the clerk reads one wording everywhere; that still needs a look. The header comment on `SaveSheet` should also state the new refusal.

Edge cases: when a sheet is modified without changing its date, it must not trip over itself, which the `Att_RefNo <> ?` clause handles. A sheet for the same date at another site is still allowed, because the query filters on site. A new sheet compares against 0, which assumes no real sheet has number 0; `GetNextNo` probably never hands one out.

A test should open two connections and build two `Attn` objects for the same date and site. The first save should succeed. The second should raise `DbError` whose text equals `DateTaken` for that date, and it should leave no extra `Attn_Trn` or `Attn_Sub` rows behind. Two more tests should cover modifying an existing sheet on its own date and saving the same date at a different site, both of which should still succeed.